The seed generator only writes the BMP seeds when it is built with Qt. This is because the BMP encoder lives in the platform layer. A build without Qt therefore produces no BMP seeds at all, so the BMP reader gets no fuzz or regression inputs there. The BMP seeds should be generated in every build, with no dependency on Qt.

Right now `BmpSeeds` is wrapped entirely in `#ifdef NUVAK_SEEDS_WITH_QT`. The `platform/bmp.h` include is guarded the same way, and the call is `platform::EncodeBmp`. Without that macro the function body is empty. The 8x8 and padded 13x7 files are skipped, and so is everything derived from `small`: the truncated, header-cut and no-signature variants. The hand-built ones from `BmpFile`, `jpeg-named-bmp.bmp` and `empty.bmp` are skipped too, even though those don't need the encoder. The cause is that BMP encoding and decoding sit under `platform`. BMP is a plain byte format with nothing Qt-specific in it, so it belongs in core next to `core/jpeg.h`.

I'm moving the codec to `core/bmp.h` with `EncodeBmp` and `LoadBmp` in the `nuvak` namespace. That way the seed file includes it unconditionally and drops both guards. The other option was to keep the platform header and make only the encoder-dependent seeds conditional. That would still leave Qt-less builds without the valid seeds the truncated, header-cut and no-signature variants are built from. Every test that includes `platform/bmp.h` or calls `platform::EncodeBmp`/`LoadBmp` has to switch to the new header and the unqualified names. The build files probably also need the source moved to the core library, and I still need to check whether anything else defines `NUVAK_SEEDS_WITH_QT`. The existing CLI round-trip tests already compare `LoadBmp` output with rasters and should keep pinning the codec's behaviour. A seed run without Qt should now produce the BMP files, including the padded-row 13x7 case.